The page-two section form and the patent entry dialog each keep their own private copies of two small helpers. One shows a validation warning and quietly abandons the action. The other fills a code combo box from the dictionary table. The copies already differ: one dictionary helper takes a "no blank" flag and the other always passes 1. I want both forms to use one shared way of refusing input and of binding a dictionary-backed code field. Validation messages, aborts and combo contents must stay exactly as users see them today.

Each form has an anonymous-namespace `refuse(const char *)` marked `[[noreturn]]`. It calls `ShowWarning` on the UTF-8 message and then `ui::abortAction()`. Each form also has a `dictionary(...)` factory that returns a lambda calling `FillComboFromDict(DM->Tblzdxx, fieldCode, combo, noBlank)`. That lambda is passed to `codeBinding` as the fill step. In TFpage2 the factory takes `noBlank`, with item_32 using 1 and item_46, item_47 and item_51 using 0. In TFinto6 it hard-codes 1. The two copies have already drifted apart, which is the reason to fold them into one.

For the combo side, I'll use a single binding helper that takes the field name, the combo, the code width, the dictionary field code and the no-blank flag directly. Call sites then read as data, for example "ITEM_46", cb_46, 2, "item_46", 0, with no lambda factory around them. I could keep `codeBinding` plus a shared `dictionary` factory, but every caller builds the same closure, so having the binding build it is less noise. The flag stays explicit at every call, including TFinto6's two patent combos, which now pass 1 openly. That way the behaviour those combos have today is visible rather than hidden in a default. TFinto6's `FormShow` also uses the factory to refill the combos in new mode. There I'll call `FillComboFromDict` directly with "patent_st" and "patent_ty" and 1, because no binding is involved.

For refusing, the shared function takes a `QString`. The call sites wrap their literals in the local `u()` helper, which stays in both files because other code uses it. The key property is that the shared function must still be `[[noreturn]]` and must still abort after the warning. `CheckPage2Input` and `CheckPatentInput` are sequences of independent `if` statements with no `else`. If the refusal returned, the user would get a run of warnings and the save would carry on. I need to confirm that in the shared helper's declaration before relying on it.

Once the local `refuse` is gone, TFpage2 no longer calls `ui::abortAction` itself, so the `ui/SilentAbort.h` include can go. TFinto6's includes need the same check. Any other form that defined its own copy of these helpers probably should move over too, but that needs a look across the project rather than an assumption.

The message texts must not change by a byte. That covers "应用状态" being empty, the "未应用或停用原因" rule for non-"稳定应用" items, "推广形式" having to be chosen, "请填写专利情况！", and the four patent field checks. The conditions around them stay as written, including the `cb_51->currentIndex() == 0` check combined with both counts being "0".

For tests, I want each refusal path to still show its warning and leave the record unsaved. The dictionary combos should hold the same entries as before, with or without a leading blank according to their flag. The patent-list tests that compare stored patent rows will need their expected strings checked against what the rows actually hold now, so those expectations should be revisited alongside this.